The library is written to disk only at certain points, so tile edits can be lost, for example when the app crashes. Adding, removing, checking or unchecking a tile should trigger a save soon after. A failed save should produce a visible warning that does not block flashing, and should be retried later.

Today QImageViewer wires each new item's removeRequest to removeRequested, and nothing else. It only has a somethingMoved signal, so nothing outside the viewer learns that the set of tiles or their checked state has changed. MainWindow::writeGroups builds and saves the XML in one go, probably only at fixed moments. I will give the viewer a single contentChanged signal that covers all four kinds of edit. MainWindow can then forward it to a saver without knowing about individual tiles. Connecting each tile separately from MainWindow would duplicate the item bookkeeping that addItem already does.

In addItem I forward the item's checked and unchecked signals, and emit after rearrangeItems. In removeRequested I emit after hiding the tile and scheduling deleteLater, so a listener that walks the items probably no longer sees that tile. It is worth checking that `items` drops the tile before the emit. Tests should confirm that each of the four actions emits exactly once.